The call record kept by the fake registry in our tests is hard to read and fragile. It writes access masks and value types as raw decimals, such as "983103", "131097", "40" and "1". It also writes the token handle into each privilege entry and requires EnumKey's buffer size to be exactly 260. A reader of the expected call lists cannot tell what access was asked for. Harmless changes, like resizing the enum buffer, also break the tests. I want the record to use readable names and to check only what matters, so the tests say what the code must do.

Today FaultyRegistry writes every call into `calls` with std::to_string on the numeric arguments. CreateKey and OpenKey append the access mask as a decimal, and SetValue appends the value type as a decimal. The nested Token class appends the token access the same way, and EnablePrivilege records "privilege 77 <name>" because it prints whatever handle it is given. That is why the expected vectors in the tests read as "token 40", "create Software\\K 983103" and "set Name 1 3". They are correct, but nobody can check them by eye without looking up the constants in platform::reg and platform::token.

I plan to add two small inline helpers beside the fake in namespace fakes. One maps an access mask to a name: platform::reg::kKeyAllAccess becomes "all-access", kKeyRead becomes "read", and the combination kAdjustPrivileges | kQuery from platform::token becomes "adjust-privileges+query". The other maps platform::reg::kTypeSz to "REG_SZ". Anything not recognised falls back to std::to_string, so an unexpected mask still shows up in the record as a number. It does not quietly collide with a known name. I keep these as free functions and not as an enum-to-string table on the platform side. They exist only for the call record, and the platform headers should not grow test vocabulary.

For the token, the literal 77 becomes a named constant on Token, and OpenProcessToken hands that out. EnablePrivilege then records "privilege <name>" when it gets that handle, and "privilege of another token <name>" otherwise. The fact the test cares about is that the privilege goes to the token just opened, not what the handle's number is. Recording a mismatch as a distinct string keeps that check inside the existing vector comparison.

EnumKey currently expects the size to be exactly 260. What the code actually needs is room for the longest key name, 255 characters plus a terminator. So I am relaxing it to EXPECT_GE(size, 256u) with a comment saying why. A larger buffer is fine, and a smaller one would truncate a legal key name, so the lower bound is the real contract. The index check and the runaway-loop guard after 50 calls stay as they are.

The tests that compare `calls` have to change with this. The write test expects "token adjust-privileges+query", "privilege SeBackupPrivilege", "create Software\\K all-access", "set Name REG_SZ 3" and "close". The read test expects "open Software\\K all-access" and a query size tied to DAVeruv::kReadBufferSize rather than a bare 4096. The delete test looks for "open S read". I should grep for any other test matching on the old numeric strings. Those would probably fail silently as a find returning end.

The tests should still pin down the same behaviour as before, apart from the enum buffer size. They should check the exact access each call requests, that the value is written as REG_SZ with size 3 (no terminator), that the privilege is enabled on the opened token, and that keys are closed. They should also check that the enum buffer is at least 256. Apart from the enum buffer bound, only the wording changes.